On the answer tab every action needs the mouse: choosing an answer, judging it, moving to the next, previous, first or last question, and setting or clearing the check mark. Someone working through a set wants to keep their hands on the keyboard. The digits and the kana vowel keys should pick a choice, Enter should judge and then move on, the arrow keys and Home/End should navigate, and C should toggle the mark. This must work whichever control on the tab has focus. Keys for disabled buttons should do nothing, and each button's tooltip should name its key.

The answer tab has a choice combo box, cbxAns, and a row of buttons. Button1 judges the chosen answer and, on a second press, goes on to the next question. Button2 and Button3 step forward and back, Button4 and Button5 jump to the first and last question, and Button11 and Button12 set and clear the check mark shown in dbeCheck. Each is wired to its handler through connectHandler. Keys probably reach only Qt's default handling, so Home, End and the arrows move inside the combo box and never reach the set. With no choice made, Enter has to go through Button1Click's own path, which already reports "解答が選択されていません" and records nothing.

The obvious route is QAbstractButton::setShortcut on each button. I am not taking it, because those shortcuts are window-wide: they would fire on other tabs and could clash with the new menu bar, where F1 opens keyboard help. The focused combo box would also swallow Home, End and typed characters before any shortcut saw them. Instead I give the tab one key handler, installed on the tab and on the controls that can hold focus, that turns a key into a click on the matching button or a choice in the combo box. Going through the button keeps every existing handler and guard in the path. A disabled button then does nothing by itself, because clicking it has no effect.

The mapping is 1 to 4 and the vowel keys a, i, u, e for ア to エ, Enter for Button1, Right and Left for next and previous, Home and End, and C for whichever of Button11 and Button12 is enabled, so it acts as a toggle. A key pressed with Ctrl is not an answer key: Ctrl+1 must leave the state alone, and Ctrl+Q stays with the menu. Once an answer is judged, the combo box is probably disabled, so a digit must not change the choice either.

Focus is the subtle part. When Enter judges an answer or a button disables itself at the end of the set, Qt moves focus to another widget. The next key must still work from wherever focus lands, as long as it is inside the tab, and that includes the read-only fields such as dbmQuest_state and dbeID as well as the tab widget itself.

The test shows the main window, activates it, switches PageControl1 to the second page and sets focus on one control. It then replays a drill of "key => state" steps. The state string is position and count, choice, judgement, mark and question id. Each key goes to the current focus widget, and the test asserts that widget is still within the tab. The same drill runs from five starting focuses. Further rows cover the disabled buttons at the end of the set, which leave the state unchanged, and the Ctrl+1 case. The test checks that no errors were reported.

Two smaller tests go with it. One checks that Enter with nothing chosen only shows the message and writes no history, and that "1, Enter, Enter" records one answer and moves to question 102. The other checks that each button's tooltip names its key, so the tooltips have to be updated in the form as well.